The main window's toolbar tool identifiers are loose constants. The code that binds their events has to cast them to int, and their bare names leak into the surrounding scope. I want the toolbar tools named through one scoped, typed set, with a single way to get each tool's wx id. Building, enabling, event binding and the tests should all use it, and toolbar behaviour should not change.

Right now ShowTools enables and toggles the Save, Add, Delete and Repeat tools by passing ToolSave, ToolAdd and similar names straight to EnableTool and ToggleTool. ConnectEvents pairs a menu item's GetId() with static_cast<int>(ToolNew) in a braced list. That cast suggests the constants are probably an unscoped enum rather than plain ints. Otherwise the list could not deduce a single element type. I plan to make the tools a scoped MainTool enum and add one ToolId() helper that returns int. Each call site then says which tool it means, and no ad-hoc casts are needed. I prefer this to simply making the constants int, which would keep the names unscoped.

ToolId() must keep the ids consecutive from New to Repeat. The toolbar image test loops over every integer from ToolId(MainTool::New) to ToolId(MainTool::Repeat) and calls FindById on each. BuildToolBar, ConnectEvents and every test that clicks or queries a tool already use ToolId(MainTool::...). The existing tests should pin down that each tool still starts enabled or disabled as before and that clicking a tool still triggers its action.